Several source and test files are wrapped in ways that do not match the project's line-length setting. Some statements are broken across lines when they would fit on one, and others run past the limit. The code should be reformatted to the configured width so it looks consistent and formatter checks stop flagging these files. Behaviour must not change.

In this file, the ToVixProxyClient constructor's parameter list is split over two lines. So is the EVP_EncryptUpdate call inside _encrypt_password, which is split over three lines. At the wider column limit the formatter now uses, the constructor's parameter list would fit on one line and the EVP_EncryptUpdate call on two. The same mismatch shows up elsewhere. The listen and getsockname checks in the loopback listener are split when they could be joined. In the sign-in tests, some EXPECT_EQ lines need joining and others are too long and need rewrapping. The fix is to run the formatter over these files rather than edit by hand, so the result stays stable on later runs.

Only whitespace and line breaks change. The constructor still trims trailing slashes from _base_url, and the encryption call still passes the same arguments in the same order, so the "密码加密失败" error path is untouched. Nothing new needs testing. The existing suite, including the login test that compares against _encrypt_password("p@ss"), should pass unchanged, and a formatter check on these files should report nothing.